The virtual machine reports "Invalid call" whenever bad bytecode trips a check. That text is misleading when the failing instruction is a stack adjustment rather than a call. The error should describe the actual fault, which is invalid code, whichever of these opcodes detects it. The class documentation should also say which instructions perform these checks.

Right now `Virtual_machine` raises `std::runtime_error(badCallText)`, with the message "Invalid call", from two places in `run`. One is op_stack_adjust, when the depth operand is not below `stackEnd - base`. The other is op_call, when the argument count exceeds the live stack, the target lies past the code, the call depth would reach `max_call_depth`, or the stack has no room. Only the second case is really a call. Both cases mean the code word stream is malformed, because the compiler never emits these opcodes. I'll rename the constant to `invalidCodeText` with the message "Invalid code" and use it at both throw sites. I'm not adding a second constant, because callers only need to know the code is bad, not which check failed.

The class comment should also state that these two opcodes validate their operands and nesting. That keeps it next to the existing note about `budgetExceededText`. Anything else that matches on the old name or text probably needs a look, including tests. A test should check that each malformed op_call and op_stack_adjust case throws with exactly "Invalid code".